When a new game is requested with an invalid board size, or the map fails to resize, the classic collapse game has already cleared a running bonus level but still reports the bonus level as running. That mismatch can leave later code treating a bonus level as active when none exists. Please make a failed new-game request leave the flag consistent with the cleared bonus game. While there, tidy up the file: the bomb-template teardown and the "how many next-row slots are built" count are repeated in several places, and the single-cell explode helper looks dead.

In NewGame, the order today is: bail out if there is no screen, remove all pieces, clear m_bonusGame if m_bonusLevelRunning is set, then validate columns and rows and resize the map, returning false on failure. Only after that does it reset m_currentLevel and m_templatesReady and set m_bonusLevelRunning to false. So an invalid size or a failed m_map.Resize while a bonus level runs leaves the bonus game cleared but the flag still true. Anything that later checks m_bonusLevelRunning would then act on a bonus game that has been emptied.

The fix is to clear the flag right after the bonus game is cleared, before the size check. The two facts belong together: once m_bonusGame.Clear() has run, no bonus level is running, whatever happens next. I considered moving the validation above RemoveAllPieces and the bonus clear instead, so a bad request changes nothing. But that changes more: callers may rely on a failed NewGame still having torn the board down. Keeping the teardown and making the flag agree with it is the smaller change. The early return for a missing screen comes before any teardown, so it is unaffected. The later resets of m_currentLevel and m_templatesReady stay after the resize as they are now. I am only moving the flag.

The rest is cleanup. The loop that deletes each bomb template's m_clip and resets the slot appears in the destructor, in Clear, and in CreateBonusTemplates, all copied word for word. I'll put it in one private helper, DeleteBombTemplates, declared next to DeleteNextRow, and add a comment on why it deletes the clips itself: the template clips never go onto the screen, so nothing else owns them. That comment belongs in one place, not three.

Also, ForEachNextRowPiece and the fade-out branch of UpdateExplosion both work out the built slot count the same way. They take the smaller of m_nextRow.size() and m_rowLength, with m_rowLength clamped at zero first. I'll pull that into a const BuiltSlots helper with a short header comment. Calling it inside the loop condition re-evaluates it each pass. In UpdateExplosion the loop body calls RemovePiece on m_nextRow entries, so I should check whether RemovePiece resets the slot or erases it. If it only resets the slot, the size and the result stay stable. The two loops then behave as before.

ExplodeCell takes a cell, checks bounds, occupancy and m_map.m_moving, and then calls m_map.ExplodeCluster. It looks unused. Before removing it and its declaration, I need to search the project for callers, including any input or demo code that might reach it. If none turn up, it goes. Meanwhile HoverCell's declaration gets a brief comment. It highlights the cluster under a hovered bomb and returns 0 outside the board.

For tests, the key case is starting a bonus level and then calling NewGame with zero columns or rows, or with a size the map refuses. NewGame should return false, and m_bonusLevelRunning should then be false with the bonus game cleared. A normal NewGame must still end with the flag false and the level reset. For the refactors, the existing behaviour should hold. Destroying or clearing the game after bonus templates are created must free each clip exactly once. The next-row fade must still remove only the exploding pieces within the built slots, including when m_rowLength is negative or larger than the row.